In this test file, three helpers (`fill`, `deleteAlbum` and `census`) each repeat the same setup before doing any work. Each one joins the shared transaction group for the directory, builds the album and song data files and points both files at that group. The copies have already started to drift: `fill` hangs the group off an otherwise unused `Catalogue`, while the others keep it in a local variable. I want the setup described once so every helper opens a directory the same way the program does. Test behaviour must stay exactly as it is.

Today `fill`, `deleteAlbum` and `census` each declare a `StorageResult`, call `Connection::group` on the `.crxtrans` path inside the directory, construct two `DataFile`s from `fileDef(FileId::Album)` and `fileDef(FileId::Cantorix)`, and call `setConnection` on both. `fill` stores the group in `cat.group` on a `Catalogue`, but it only uses that object as a holder. `deleteAlbum` and `census` then both check that each file's `open()` returns `NoError`. That is three copies of the same six lines, so a future change to how files share a connection would have to be made three times.

I'll bundle the setup into a small struct in the anonymous namespace. It owns the error, the shared connection and both data files, and wires them together in its constructor. Member order matters here. `error` must come before `group` because `Connection::group` writes into it during initialisation. `group` must also be constructed before the files: `setConnection` runs in the constructor body, after every member exists, so it gets a live pointer either way, but because members are destroyed in reverse order, the files are destroyed before the connection they use. I'll also add an `open()` that returns true only when both files open, since two of the three callers want exactly that check. `fill` keeps its own logic of creating each file when opening fails, so it opens them individually. Dropping the `Catalogue` in `fill` is fine because only its `group` field was used.

Each helper will take references named `albums` and `songs` to the struct's members. The rest of each body, such as `beginTransaction({&albums, &songs}, 2)`, the `_exit(2)` path and the `{-1, -1}` return, can then stay unchanged. The struct is non-copyable in practice because of the `DataFile` members, which suits local use. The short-circuit in `open()` keeps the old behaviour where songs is not opened if albums fails. If the `Catalogue` include is now unused, it probably should go, but that needs a check.

No new test is needed. The existing fill, delete and census scenarios across processes should still pass with the same counts, and that confirms the refactor keeps the connection sharing intact.